Item titles found by the shop search come out lower-cased. A shop listing "Dress A" or "Long Skirt" ends up in the URL list as "dress a" and "long skirt", because the whole page is lower-cased before parsing so that the HTML markers can be matched regardless of case. Titles should keep the case the shop gave them, for ordinary, mall-store and mall pages alike, while markers still match however the page spells them. Non-ASCII letters and CJK text in titles must come through unchanged too.

Right now handlePage runs lowerAscii over the whole page and passes that copy to parseCurrentLayout and parseOldLayout. parseCurrentLayout takes the list region with betweenAny, walks the item links inside it, and cuts each title with Text::between on the lower-cased link text. The markers match that way, but the titles can only come out lower-cased. The old layout has the same input, but its lines hold only digit ids, so case never shows there.

My plan is to pass the page as the browser gave it and lower-case it inside the parsers. lowerAscii changes only ASCII letters, so its result has exactly the length of the input, and any position found in the lower copy points at the same character in the original. That lets me search for markers in the lower copy and cut titles from the original. I'm ruling out a general toLower, because some letters such as İ have a longer full lower case and the positions would drift. I'm also ruling out case-insensitive searching everywhere. That would mean changing every Text::between call and relying on Unicode case rules nobody has asked for, when plain ASCII matching of the markers is all that's needed.

To make this work, the region has to be held as positions rather than as a substring. I'll add a small pair of [start, end) offsets. spanBetween mirrors a two-marker search, and spanAny tries the start and end marker lists in order and takes the first pair that encloses some text. I believe that matches how betweenAny picks its pair, but I still need to check betweenAny to be sure. The link loop then searches lowerPage starting at region.start. It stops when a link start falls at or beyond region.end, or when the closing kLinkEnd would run past region.end. That matches the old behaviour, where both markers had to lie inside the region substring. When the region is missing, the span is (0, 0), so the first check fails at once, just as an empty region used to. For each link I keep the original slice and its lower counterpart. A helper finds the alt markers in the lower slice and cuts from the original one. The id extraction can stay on the original slice because ids must be numbers anyway, and the page number is digits too.

The remaining edge cases are these. Mall pages write alt without quotes, and a browser that serialises the page adds them, so both title paths need the same treatment. Tags written in upper case, like IMG ALT, must still match. A title with İ, Ä or CJK characters must be cut at exactly the right place, not shifted.

Callers change as well. handlePage stops lower-casing and passes the page straight through, so the log shows the page as received. The header comments should say the parsers take the raw HTML, and the lowerAscii comment should state the same-length guarantee, since the parser now depends on it. parseOldLayout does its own lower-casing internally and otherwise behaves as before.

For tests, the current-layout cases should expect titles as written ("Dress A", "Coat", "Skirt", "Hat", "Long Skirt"), and both parsers should be called with raw HTML. I'll add a row with upper-case tags and attributes, a quoted title containing İ and CJK text, and an unquoted mall-style title with Ä, to show that case is kept and cuts land correctly. The existing rows for a missing region, duplicates and non-numeric ids should still pass unchanged.